A blocking cross-thread call can hang for ever. If the target's thread has finished, has been told to quit, or the receiver is deleted before the queued call gets to run, the caller waits on something that will never happen. This is worst after a worker shuts itself down from inside its own thread: any later test hook such as sync() or isOpen(), called from outside, never returns. A call that cannot run should instead return at once, tell the caller so, and never run later. The link's hooks should then report what a closed link shows.

Today `communication::callInThreadOf` posts the function to the target's thread and blocks until it has run. If the caller is already in that thread, it runs the function in place. The existing test `callInThreadOfWaits` covers only the good paths: 200 rounds into a live thread, a nested call from inside the target's thread, and a direct call once the object has moved back to the main thread. Nothing covers a call that can never be delivered. The comment in `CommunicationExecute::shutdown()` already states the danger: a thread told to end from inside runs no more queued calls, so waiting for one would never return.

The cause is that the wait has only one way out, the call running. A finished thread never runs it. A thread that has been quit does not run it once it gets back to its loop. A deleted receiver drops its queued events. In all three cases the caller sleeps for ever.

I want the call to report whether it ran. `callInThreadOf` will return bool, and `CrossThreadCall::post` will give a handle whose `wait()` gives that answer. A timeout on the wait is the obvious alternative, but it would make results depend on timing and would still stall the caller. Checking `isRunning()` before posting is racy: a thread already told to quit is still running but will take nothing more. So quitting has to go through a helper, `communication::quitThread`, that marks the thread as closed to new calls, so later calls fail at once instead of queuing. `CommunicationExecute::shutdown()` (on both paths) and the `FloodMixer` destructor switch to it. The receiver-deleted case probably needs the pending call to be resolved as "not run" when the object or its events go away; I still need to confirm how the call object learns of that.

Several edge cases need care. A call refused or dropped must never run later, even after its thread moves on, because it refers to the caller's stack. A call made from the target's own thread, or to an object living in the caller's thread, must still run at once and return true. After an inside shutdown, the worker's hooks must not hang. `runInWorker` and `sync` will return bool, and `fetch` will take the value a closed link shows (false, `LinkDevice::None`, empty lists), so `isOpen`, `linkKind`, `queuedFrames` and the others report a closed link. The header comments need to say this. A second `shutdown()` from outside must still join and delete the thread.

The test becomes a data-driven `crossThreadCalls` with a `runs` column. It covers six rows: normal, from the target's own thread, receiver deleted, thread finished, thread told to quit, and worker shut down inside. For the busy-thread rows I keep the target's thread blocked on a promise, so the post or quit happens while the call would sit queued. For deletion, the blocked task itself deletes the receiver before the queued call is reached. Since the bug is a hang, each row runs under a guard thread that calls `qFatal` with the row name if the row has not finished within 20 seconds. Healthy rows end at once.

The test should pin down three things. The return value must equal `runs`. The normal rounds must see the written locals in the target's thread on every one of 200 iterations. For every row that does not run, the call counter must still be zero after the thread has been quit and joined, which proves nothing abandoned runs late. The inside-shutdown row must also check the closed-link values from the hooks, that `tickNow` and a second `shutdown()` return, and that `workerThread()` ends up null.